Some source lines run past the project's column limit, and the short helper functions are crammed onto one line. The code should be reflowed to the agreed width, without any change in behaviour, so diffs stay readable and the formatter stops flagging these spots.

In AsCompressedBlock, the call to compress2 with Z_NO_COMPRESSION is already split. But the break falls so that only "Z_OK)" sits on the next line, which reads poorly and probably still passes the column limit on the first line. I want to break after the length argument instead. The level and the comparison against Z_OK then go together on a continuation line aligned under the call's arguments. The logic stays identical: the same four-byte little-endian length prefix, the same ThrowError message naming sound_info::kDataFile, and the same resize to 4 + streamSize.

The same pass touches other files. One-line helpers like U32, U16 and MemTell get expanded bodies. The TIndexParser constructor initializer list wraps, and the long ThrowError call in ParseSoundPackIndex is reflowed. Since this is whitespace only, there is nothing new to test. The existing tests should still pass, and a format check should come out clean.